The map fuzz/seed corpus has no input that exercises the floating editors for map objects: the chest and exit editors, the shopkeeper editor and the plain object editor. Without that, the fuzzer must stumble on those code paths by chance, so regressions in them go unnoticed. I want a seed that opens each of these editors on a 4MB German map.

WriteMapSeeds builds a set of scripted input seeds. Each one pairs a byte script with a synthetic image made by ScriptedMap. The existing scripts cover edits, save, create-then-save, toggles and offsets. None of them selects objects on the map to pop up their floating editors, so the editing paths for chests, exits, shopkeepers and generic objects start with no coverage. The simplest fix is to add one more seed alongside the others rather than extend an existing script. Extending one would change inputs the fuzzer already uses and mix concerns.

I'll write a twelve-byte script made of four three-byte steps. Each step is an action byte followed by what I read as coordinates: a chest, an exit, a shopkeeper, then an object, then another exit. The values 0x21, 0x41, 0x01 and 0x61 probably select the kind of editor that opens, but I still need to check them against how the script interpreter decodes actions. I'll seed it with map 0x10 on a 4MB German image, mirroring the existing edits seed, and use flags 0x83. It goes in before the toggles seed. The seed writer is probably what names the output files, so I should confirm the new entry doesn't clash with existing seed names. The test that matters is that the seed loads and replays without crashing, and that it reaches each of the editors.